Three dialog test suites each carry their own private helper that checks whether a dialog's visible texts are cut off, and the copies have drifted apart. One never checks wrapped labels by height, one skips check boxes, and one judges buttons by size hint instead of text width. The messages also differ. Give every dialog the same clipping check with the same report, shareable for review and for testing at every scale factor.

Today there are three copies of clippedTexts, one in each test file. The sub-dialog and dialog copies test wrapped labels by heightForWidth against height. The main-dialog copy only compares sizeHint width, so a wrapped label is judged as if it were one line. The dialog copy has no check box loop. The main-dialog copy compares a button's sizeHint, while the others measure the text with '&' removed plus 4. Reports differ too: sometimes just the button text, once a "WxH in WxH" form. For a wrapped label, the sub-dialog copy even reports sizeHint width while the failure was about height. I'll move a single version into the qtui toolkit as tessel::qtui::clippedTexts, taking a const QWidget&. It covers labels (height for wrapped, width for one-line), check boxes by sizeHint width, and buttons by text advance plus 4. Every entry reads "text (wanted in had)", where wanted and had are the quantity actually compared.

Because it ships with the toolkit, the header needs QStringList, and the source needs QLabel, QCheckBox and QPushButton. The three test files drop their local copies and call qtui::clippedTexts. Their existing expectations of an empty list should still hold. The main-dialog test becomes stricter for wrapped labels and looser for buttons, so it needs a run at each scale factor to confirm. Hidden widgets and empty label texts stay skipped.